Sketch cards in a compiled manuscript need their drawing shown as a picture on white paper. Today the ink renderer only produces images on a transparent background. In an exported document that can read wrongly, so the renderer needs a way to draw the ink onto a chosen background colour.

The renderer's Options today carry only the dark flag and maxPixels, and image() always returns the drawing on a transparent background. The manuscript compiler is starting to place sketch cards as pictures, and its tests expect a point of empty paper to read as white. A transparent image is probably fine on screen, but in a compiled document it depends on whatever sits behind it. Making every caller composite the image onto white afterwards would repeat work the renderer can do while it draws.

So I'm adding a background colour to Options. It defaults to Qt::transparent, so current callers keep their result. The doc comment on image() changes to say "on the options' background". The header needs QColor. The implementation must fill the image with this colour before the strokes go down. A null image for an empty rect or scale stays null. A test should render a sketch with a white background and check that an unstroked pixel is white and a stroke pixel is still the ink colour.